Long steps that report progress through the progress window run noticeably slower than they should. Each row they process calls `pump()`, and each pump runs a full pass of the event loop. The window should stay responsive, and the gauge and message should keep up, without the event loop dominating a step's run time.

Today `ProgressWindow::pump()` calls the observer and then `QCoreApplication::processEvents()` on every call. Steps call it once per row, and a pass of the event loop costs more than a row of most steps, so most of the time goes to the loop. I want to skip the pass when nothing the user can see has changed and the last pass was recent. I will record the gauge's whole per cent from `percentDone()`, the text of `LabInfo`, and a `QElapsedTimer`. The pump returns early only if the timer is valid, fewer than 15 ms have passed, and both per cent and message are unchanged. The first call always runs, because the timer is not valid yet. The observer still runs on every call. Skipping passes by a fixed count was the alternative, but it would let the display fall behind on slow rows.

The timing test that measures gaps between event-loop passes has its own `LoopPasses` class. It probably needs moving into a shared test-support header so a new test can reuse it. Such a test should show two things. Passes under a pumping step come no further apart than about 15 ms plus one row. A change in per cent or message gets a pass right away.